HDR pictures (PQ or HLG) are refused today: the only thing logged is that their colours would need tone mapping. They should load, with their colours tone-mapped to sRGB. The log line that says this should be an informational notice and not a warning, because nothing went wrong.

Today profileOfCodePoints gives up on PQ and HLG transfers and reports them as unusable. Elsewhere they will be tone-mapped to sRGB. The colour conversion will then report success through FreeImage_OutputMessageProc, the same channel that carries FreeImage's own complaints. That text arrives on the reply's note. logDecoderWarning logs every non-empty note as a warning, so a successful tone mapping would look like a problem. The note has no kind attached, so the logger needs some way to tell the cases apart.

Adding a severity field to the reply would change the protocol for a single case. Instead, this header, which both sides share, will hold the opening words of the HDR note, "its colours are HDR", and a predicate that checks whether a note starts with them. The decoder's tone-mapping note has to begin with exactly those words. The renamed logDecoderNote then logs notices at OF_LOG_NOTICE, logs other non-empty notes as warnings, and skips empty ones. A test should load a PNG carrying a PQ cICP chunk and check that stdout holds exactly one notice line.